Two benchmark programs each carry their own identical copy of a small xorshift random generator that they use to fill their stores. These copies can drift apart. The wanted outcome is one shared generator, so every benchmark builds its stores from the same reproducible sequence.

This benchmark file defines a file-local XorShift class: a 64-bit state seeded with 0x9E3779B97F4A7C15, stepped with shifts of 13, 7 and 17. StoreOf uses it to fill each stored picture's bytes. Another benchmark program defines exactly the same class, in its case with a comment about the billion random bytes the store of 100000 pictures needs. The other program already uses a bench header (StoreMeasures.h) for memory and floor measures. That header is the natural home for the generator, because it already collects what the benchmark programs have in common. I am not adding a new file for it.

I move the class into that header inside namespace bench, keeping the seed and shifts unchanged so the stores come out byte for byte as before. I delete the local copy here, include StoreMeasures.h, and qualify the use in StoreOf as bench::XorShift. The other program gets the same treatment, including its BM_SearchMemory. The header's leading comment should also mention the generator. The class is defined in a header and uses uint64_t, so it must still compile when included there. A check worth keeping is that a few early Next() values are the same before and after the move.